The PDF checking helpers for the printed-page tests tie a whole caption or slot table to a single page. Each table can only describe one sheet, so checking all six printed pages means a separate data-driven test per page, each fetching its own page first. I want one test to be able to list the captions and slots of every page in a single table, with each row saying which page it belongs to. A row whose page the PDF does not have should fail clearly instead of checking the wrong sheet. Row names must stay distinct across pages.

Today `addCaptionRows` and `addSlotRows` add the Qt Test columns and fill in the rows in one call. Because Qt Test allows the columns to be declared only once per `_data` function, one table means one call, and so one page. `verifyCaption` and `verifySlot` then take a `PageWords` that the calling slot has already picked out. The page is fixed by the test function, not by the row. That is why each printed page needs its own pair of slots.

I'll split column setup from row filling. `addCaptionColumns` and `addSlotColumns` declare the columns once, with a new leading `page` column. `addCaptionRows(page, …)` and `addSlotRows(page, …)` can then be called once per page, and they stamp that page number on every row. The verify functions take the whole `Printed` and find the row's page themselves through a small helper, `rowPage`. It fetches `page` and returns the matching entry of `printed.pages`, or null when the number is outside 1 to `printed.pages.size()`. The verifiers `QVERIFY` that pointer before dereferencing it. A table that names page 6 against a shorter PDF therefore fails as a plain test failure rather than indexing out of range. I considered keeping the old signatures and adding a page-aware variant beside them. Keeping two ways to build the same table seems worse than moving the callers over once, especially since the header now speaks of a single printed-page test.

Row names need care. Two pages can share a caption with the same text at the same place, so caption rows now begin with the page, as in "%d: %.2f %.2f %s". Slot rows stay "P%d". That is probably fine, because a print position should appear on only one page, but I still need to confirm that no position repeats across pages. If one does, Qt Test would report two rows under the same name.

Every caller of the old functions has to change. Each `_data` slot now calls the columns function once and then the rows function per page. Each test slot passes `printed` instead of a chosen page. The header comments have to describe the new columns and the 1 to 6 page range. The test itself should show that rows from different pages land on the right sheet. A caption placed on page 2 must be found there and not on page 1. A deliberately out-of-range page should be refused with a failure, not a crash.